The shared-pool sample reports wrong figures on newer Oracle instances. From version 8 on, V$SGASTAT has a 'free memory' row for each pool, so the plain join can pick up another pool's free memory. Under automatic memory management shared_pool_size reads 0, which gives a size of 0 or a negative use. The sample should read the shared pool's own free memory and its real size. When no sensible size exists it should take no sample and log that once, rather than write nonsense hours.

Today the unit has one shared-pool statement, kSharedPool. It joins the 'free memory' row of V$SGASTAT to the shared_pool_size parameter with no pool filter and takes the parameter as the size. On version 8 and later that join can match the java or large pool's row. Under automatic memory the parameter is 0, or a minimum set by hand, so the size is wrong and used memory can go negative. The unit does not know the instance version, so I give it a pointer to the version the program detects, set through UseOracleVersion. A pointer fits because the version is only learned after logon, and 0 means not known yet. For 0 or 7 I keep the plain join; from 8 I filter on POOL = 'shared pool'.

I put the reading in a private ReadSharedPool that returns false when no size holds the free memory. If the parameter is below free memory and the version is 9 or later, it asks V$SGA_DYNAMIC_COMPONENTS for CURRENT_SIZE; version 8 has no such view. If no size fits, the sample is dropped, the last good one stays, and the error is logged once. The program's form must call UseOracleVersion. Tests should cover which statement each version runs, the zero and below-free cases, the skip with a single log line, and version 8 never asking for the current size.